ZipEntry::z_extractAt has grown into one long function. It works out what is at the destination, makes or checks a folder, creates and fills a work file, moves it into place, and then applies date, Mac metadata, mode and lock. All of this lives in one try block, tied together by lambdas and locals such as mbHdr, made, data and work. Reading it or changing one step means tracing state through the whole body. I want it split into steps that are each named and each readable on their own, with the behaviour staying exactly the same: the same error messages, the same cleanup on failure, and the same created and extractedName results.

Right now z_extractAt does everything inline. It calls kindOf on the destination and defines two lambdas: unzip, which picks the reader overload, and failed, which sets errmsg. It then branches on isFolder. The folder branch makes the folder if it is missing, or refuses a non-folder, or refuses a write-protected folder. It reads the entry with folderRead, and returns early after setting the date when there is no MacBinary header and z_bringsMacMetadata is false. The file branch refuses what stands at the destination, creates either the item itself directly (a private folder with nothing there) or a work file with up to WorkFileAttempts tries. It unzips, sets date and mode through the descriptor in the quick case, closes, and moves or replaces. Both branches then fall into the shared tail: date, Finder info, file mode, lock, then keep the CreatedItem.

The shared state is the reason this resists splitting. mbHdr, made, st, kind, data, work and direct are read across the branches and the tail. Plain free functions would each need half a dozen out-parameters. So I'll make a nested class, ZipEntry::Extraction, that holds those as members and takes the entry and request by reference. Each step becomes a method returning bool, except macMetadata, which returns its failure as a string: folderEntry, fileFits, createData, fileEntry, putInPlace, restore, macMetadata, fileMode. run() ties them together. The class has to be declared inside ZipEntry in the header so it can reach errmsg, the z_ helpers and private fields. CreatedItem moves in as a private nested class, since only this code uses it. z_extractAt keeps its signature and its catch, and just builds an Extraction and calls run.

The two early returns need care. I'll fold them into a `finished` flag. The folder quick path sets it after the date. The file path sets it to `quick` after putInPlace. One thing changes subtly. In the old file quick path, made was never emplaced, and created came from kind == Missing. Now I emplace made whenever kind is Missing, in both cases, and run() keeps it and reports created = made.has_value(). That gives the same created value. The only difference is that a CreatedItem exists briefly in the quick case, and it is kept right away, so nothing gets removed. extractedName becomes item, which starts as name and only changes through macMetadata, so in the quick paths it still equals name.

Order of destruction matters for cleanup. workFile stays a local in fileEntry, so it is destroyed on any failed return before made exists, as before. made is a member and is destroyed with the Extraction when run returns false, which still happens inside the try block. In macMetadata, made->renamed(item) must still run before the failure check, so a partial rename is cleaned up under its new name. The `before` pointer still depends on made || !isFolder. For a folder, made only holds the folder this call made, which is the same as before.

Small details I want to keep exactly: each method that needs kindOf's err gets its own local int, because the old shared err was only ever used right after a call. The refuseExisting message goes through failed() as a std::string. The long refusal messages keep their exact text. The lock step still runs only when locked && lockFiles, and its failure still wins over success.

For tests I want coverage of each outcome. A new folder and an existing folder should report created correctly. A file into an empty private folder should be written directly, and a file replacing an existing one should report created false. A read-only destination should give "Destination file is write protected". A failure after the item is put in place, such as setPermissions failing on a new file, should remove the file, and its companion metadata, under its Mac name if one was given. extractedName should follow a Mac name from a MacBinary header.